When a colour, font or stripe setting is edited, the preview refreshes only the widgets that a hand-maintained key table says that colour feeds. If the table is wrong or out of date, some preview widgets keep showing stale colours. I want every edit to bring the whole preview up to date reliably, with no per-colour bookkeeping to keep in sync.

Today showValues collects the widget names from colourKeys[key].restyles and ORs together refresh flags. It calls restyle, which recomputes initguiSheets and gridSheets but applies only the entries whose widget is in that list. It then calls updatebrowsercolors, updategrids or updateplugin depending on RefreshLists, RefreshGrids and RefreshPlugin. showRowStates returns whether the list stripes changed, so that lists get refreshed. Correctness therefore depends on the key table matching what the sheet functions read, and a test exists only to cross-check that table.

Instead I'll add refreshPreview, which runs initgui, updatebrowsercolors, updategrids and updateplugin on every edit. apply() already touches only the widgets whose sheet text changed, so recomputing everything is cheap. That makes restyle and showRowStates' bool return unnecessary. The key table's restyles and refresh fields probably become unused and need a look. The editsRefreshEveryWidget test goes away too. The remaining sheet tests still pin down the literal texts and the order the sheets are applied in.